The plug-in now has an undo history and an A/B compare for the preset parameters, but the saved state does not keep up with them. The slot that is waiting is lost when the host saves and reloads a session. Restoring a session, or the user's stored state, also shows up as edits that can be undone. The state should keep both compare slots and record which one is active. Restoring should not be an undoable step, and the editor should then show the correct active slot. A state in which the compare holds nothing different should read the same as it always has.

At present createState writes the current preset as "ParametersState" along with the not-presetable parameters, the MIDI map and the editor state. loadState reads the quality copies and the presets back through loadPreset. Nothing covers the compare. The waiting slot and the active slot name are not saved anywhere. Every value that loadState sets on the message thread reaches parameterChanged, and loadPreset runs with the history not suspended. So a restore is recorded as a "Load …" group plus individual user edits. The fix is to put an EditHistory::NotRecorded guard at the top of loadState, so everything the restore sets passes through unrecorded.

For saving, I add a "CompareSlots" child that holds the active slot name and the waiting slot's preset XML. I write it only when the waiting slot differs from the active one, or when B is active. This keeps an unused compare from changing the document, and older readers see exactly what they saw before. B has to be written even when it equals A, because otherwise a reload would fall back to A as active. On loading, if there is a history, loadCompareState reads the child back. It must cope with the child being missing, which probably means resetting the waiting slot to a copy of the active one with A active. After that I send a change message so the editor's A/B buttons refresh. Tests should cover four things. A round trip with differing slots, and with B active, keeps both slots. A state with identical slots has no "CompareSlots" element. After loadState the undo history is empty. Products without presets write and read nothing extra.